The 2D graph window and its sibling graph windows (the 3D window and the other 2D-family windows) each carry their own copy of the same window chores: rewriting menu item texts, flipping the colour, grey-scale, pattern and title toggles, the Alt-key shortcuts, closing and bringing the main window back, painting, resizing, and answering point clicks with message boxes. The copies have already drifted apart in small ways. I want one shared set of these behaviours that every graph window uses, so that a fix lands in one place and all graph windows act the same. Nothing a user sees should change.

Today the 2D graph window procedure handles everything itself. It has a private SetItem that rewrites and enables a menu entry, and SetTreatedText built on it. Switch flips the formula-titles, treated-colour, export, print and display grey-scale, and hatch-pattern flags, then repaints the display grey-scale and pattern toggles through PaintNow, which gets a DC and calls DrawTwoDGraph. AltCommand maps F, G, H, N, P and T, in either case, to commands. Close destroys the slot's graph window and then activates, maximises and updates the main window. Click flips the mouse y against the client bottom, finds the hit points and shows a message box: yes/no leading to ShowLimitsSummary when a product is selected, and an analysis box on right click. The procedure also handles WM_SIZE, WM_PAINT (recalculating if stale, setting the screen render target, drawing), WM_SYSKEYDOWN, double-click, WM_CLOSE and WM_DESTROY, which releases the slot.

The problem is duplication, not a fault in any one branch. The same SetItem appears word for word in the 3D window files and in the file that writes the 2D-family menu texts. The 3D Close repeats the activate, maximise and update steps for the main window. Each window keeps its own Alt-key switch. Menu strings for the same toggle are typed in more than one place and already differ slightly between the 3D and 2D-family texts.

I will move these steps into a shared graph-window module (graph_window_steps) and a 2D-family module (two_d_family). This file then keeps only what is really its own: range changes, choosing graphs or a product, export, print, and the hit-point lookup. PaintNow becomes PaintGraphNow with DrawTwoDGraph passed in. Copy uses CopyTwoDFamilyGraph and close uses CloseSlotGraphWindow. The toggles go to SwitchTwoDFamilyItem, and WM_SETFOCUS calls SetTreatedColourText. I pass the draw function as a parameter rather than having the shared code switch on window type, because the 3D window draws through a thin wrapper around Draw3DGraph and the other 2D-family windows draw differently. The standard messages fall through to AnswerGraphMessage with a traits record holding recalculate, draw, Alt-key and close callbacks. That removes the WM_SIZE, WM_PAINT, WM_SYSKEYDOWN, double-click, WM_CLOSE and WM_DESTROY cases from this procedure.

Behaviour has to survive the move. The paint path must still recalculate the stale profile before drawing and set the screen render target, so RecalculateShown wraps RecalculateIfStale for graphProfileKind. WM_DESTROY must still release the slot however the window ends. Whatever AnswerGraphMessage does not handle has to return DefWindowProc. The Alt-key table must keep H mapped to hatch patterns and T to treated colours, and lower case must still work. Click now takes its point from GraphClickPoint, and that must keep the same y flip. The product-selected yes/no branch that opens the limits summary has to live in AnswerValueClick, which gets the point index for this reason. I still need to check that display grey-scale keeps updating colorNow, and that the patterns and display toggles still repaint at once.

The 3D window and the 2D-family text setter switch to SetGraphMenuItem and ShowMainWindowAgain, and the 3D window's Alt keys become a table. Its B/C choice between bar and contour stays special, because it depends on the current plot style. The includes for message boxes, menus, display-settings records and the limits summary leave this file, since nothing here uses them directly anymore.

Tests should cover the Alt-key mapping for both cases, the menu text after each toggle, that closing restores and maximises the main window and releases the slot, that painting recalculates a stale profile first, and that a click near the bottom edge maps to the right point. They should also check that both the plain and the product-selected value clicks give the same boxes as today.